View indexes have nowhere to live in the database file. Views must keep their entries persistently, so that readers do not recompute them on every open. Existing files must pick up the new storage when they are opened, without losing data or leaving an index half-built.

The header lists the schema versions and ends at version 4, design. kSchemaVersion is 4. Opening an older file runs the missing steps in order inside one IMMEDIATE transaction, then rebuilds every index that is not recorded as whole. Storing view indexes needs new tables, the views and their entries. So I add version 5 to the header's version list, with a pointer to nif_view.h, and raise kSchemaVersion to 5. That makes files at version 4 or older run the new step on open. Creating the tables lazily when a view is first read would split schema knowledge across files and skip the consistency rules keyed by version.

Other files change with it. A migration step creates views and view_entries and clears any "views" row from indexes. The view indexer is registered last. The check rules are tagged with version 5. Tests should show two things. A version 4 file opens to version 5 with empty view tables and passes the checks. A new file is created directly at version 5.